Converted files should be able to keep the source's tags, whether they sit on the container or on the audio stream, mapped to the output container's own keys, and keep its front cover wherever the output format can hold a picture. Callers also need a way to ask for the command-line tool's default behaviour instead: the first input's container tags and no picture. Existing callers that pass nothing should get the full tag-and-cover behaviour.

Today runTranscoder takes the command, working folder, pass and progress details, binds the folder under g_folderLock, and hands a TranscodeJob built from pass, firstPassShare, inputDurationMs, receiver, jobIndex, cancelFlag and progress to runCommand. Nothing in the job says what to do with tags or the cover. I'll add a TagHandling value to the job and a runTranscoder overload that takes it. The old signature stays and forwards with KeepTagsAndCover, so callers that don't care still compile and get the richer default. Adding a defaulted parameter would be simpler at call sites. I keep two overloads instead because code takes the function's address. Once it is overloaded, defaultTranscoder has to static_cast to the ten-argument form.

Beyond this file, TranscodeJob gains the field. The TranscodeFunction type, concurrentTranscoder, convertFile, ConversionRunner::drop and runParallelBatch all pass tags through. The test fakes take the extra argument too. A test should check that the forwarding overload really yields KeepTagsAndCover. It should also check that the choice given to drop reaches the transcode call for every file in the batch.